The plain-printer forms meant for the ATOL register (order slips and kitchen sub-order tickets) never reach the point's real ATOL register. They go to a separate text-register device that the application builds as an emulated tape file in the program folder. The forms should print on the register the point is configured with, the same one the fiscal side drives. When that register is not ready, nothing should print. For kitchen tickets this must also be reported back, so the lines stay unprinted and go out on the next run rather than being lost without notice.

Today TDM_PRINT holds a print::TextRegister pointer, which the application fills with an EmulatedTextRegister writing to a tape file. print_order_on_ATOL locks a private m_register mutex and returns quietly when the pointer is null or check_status is not atol_status_ok. It then enables the device and sends each line through print_string. print_sub_ord_on_ATOL returns void, so print_sub_ord cannot tell whether the kitchen lines came out. The failure string it checks afterwards is never set on this branch, and lines sent while the register is down are marked as done anyway.

The fix is to print through the point's actual ATOL register. That is the configuration's atol_driver, reached through FiscalRegisters, which the application context already owns. I could keep the TextRegister interface and wrap the fiscal driver behind it. That would leave two parallel routes to one physical device, and the mutex here would not serialize against fiscal operations on the same register. So I am replacing the pointer with a FiscalRegisters pointer, set through set_fiscal_registers, and dropping m_register. Serialization is probably better owned on the fiscal side; that needs a look when I write it. I will add one private helper, atol_text, that takes a body producing lines through a bool-returning sink. It answers "ok", or the register's status with nothing printed, so both forms share the readiness check and the device handling.

print_sub_ord_on_ATOL will return a QString that is empty when printed and the status otherwise. print_sub_ord assigns it to failure, so the existing "stay unprinted for the next run" path applies. print_order_on_ATOL still returns early when the order is not found. Once on the register, a refused item line should still be logged and printing should carry on, as it does now. The header comments must state the "checkFR_OK" condition. In the application context the emulated text register goes away. The print thread's construction appears to change alongside, probably so it can reach the work base.

Tests should run against the emulated ATOL driver from the fiscal factory and read its tape file, with a cut shown as a marker. They should pin down that kitchen lines appear on the tape in order with no printer jobs. They should also check that, with the link turned off, nothing reaches the tape and the lines remain pending for the next run.